The command-line tool rejects `--delay` values above 32767. It says they "need a number from 1 to 32767", even though that ceiling only makes sense for the slice length the phone accepts. Delays should accept any positive number, while `--slice` keeps its limit and message.

Separately, after an interrupted run, the hint that repairs are still pending should only count repairs recorded for the device in use, not those left from other phones.

Today `readPositive` hard-codes the upper bound at `std::numeric_limits<qint16>::max()` for every option that uses it. Both `--delay` and `--slice` go through it, and any failure prints the same "needs a number from 1 to 32767" text. The 16-bit bound only matters for the slice, because that is the phone's own limit. For a delay it is an arbitrary cap that turns away reasonable values.

I'll give `readPositive` an optional largest value that defaults to the int maximum. The 16-bit bound becomes a named slice constant that only the `--slice` branch passes in. I prefer this to a separate reader per option because the parsing and positivity check stay in one place. The error text then has to depend on the option. `--slice` keeps the 1-to-32767 wording, and other options say they need a positive number. Zero and negative values still fail for both. Values outside int range already fail in `toInt`. The other options that call `readPositive` probably share this path and should get the generic wording, which I still need to check.

`RepairRecord::pending` now takes a device and filters on a stored device field, so the interrupted-exit path in `main` must pass `device`. Otherwise it would not compile, or it would report repairs from other phones. Tests should check that `--delay 40000` is accepted and `--slice 40000` is rejected with the range message. `--delay 0` should be rejected with the positive-number message. A pending repair recorded for another device should not trigger the hint.